The command-line tool has its own routine for writing JSON strings: it escapes quotes, backslashes and control characters, and replaces bytes that are not UTF-8 with U+FFFD. The player's JSON protocol also emits strings. Two escapers can drift apart, so the CLI and the player could encode the same text differently. The CLI's JSON output should use the same string encoding as the player protocol, with no change in what users see.

Today appendJsonString in the CLI walks the input byte by byte. For ASCII it escapes quote, backslash, \n, \r, \t, \b and \f, writes any other byte below 0x20 as a \u escape, and copies the rest unchanged. For non-ASCII it decodes with platform::nextUtf8. If it gets 0xFFFD from a sequence that is not 3 bytes long, it writes the replacement character. Otherwise it copies the original bytes. The player's protocol JSON code probably does the same job in player::jsonString. Keeping two copies risks them drifting apart, so I'll make the CLI helper delegate to that function. I'll keep the appendJsonString wrapper so appendJsonStrings and the other callers don't change.

This only keeps output the same if jsonString matches the old behaviour exactly, and I still need to check that. It must wrap the value in quotes, since the old helper added them itself. It must escape control characters the same way, including lowercase hex from the "%04x" format. It must treat invalid UTF-8 the same way, including telling a real 3-byte U+FFFD apart from a decode failure. Once the body is gone, the snprintf and codepage includes in this file may be unused, and I should check them. A test should pin down a string with quotes, a backslash, a newline, a raw 0x01 byte, a stray 0xFF byte and a literal U+FFFD. The CLI output should stay byte-for-byte what it was before.